On Windows, the CLI misjudges its standard streams. The NUL device passes for a terminal, so `--palette -` refuses to read from it. A write into a pipe whose reader has closed is reported as an error, when it should end quietly as it does on POSIX. The refusal to take a palette from a terminal on standard input should hold for real consoles only, and the behaviour should be the same on both platforms.

This check refuses `--palette -` when standard input is a terminal, and it tests that with `isatty(STDIN_FILENO) == 1`. On Windows the C runtime's isatty is true for any character device, the null device included, and it answers with a flag rather than 1. So the `== 1` comparison is unreliable there. The same raw isatty test appears in cli_options, the encode command, ConsoleTerminal and sprite_cli, and sprite_cli also compares the write error against EPIPE directly.

Patching each call site with `#ifdef` would scatter platform knowledge through the CLI. Instead I will put the answer in the files layer next to SecureStandardStreams, with a POSIX build and a Win32 build. Here that means dropping the `<unistd.h>` include, including the standard_stream header, and asking `files::IsTerminal(files::StandardStream::kInput)`. The message text stays as it is. On Windows, a test should pin down that a write into a pipe whose read end is closed counts as the reader having gone away.